When copying MP3 frames onto a disk that fills up, a failed background write can leave a gap in the output. Shorter runs of frames queued behind the failed one may still be written after that gap. The copy then holds frames out of order or with holes, even though the error is reported. A failed copy should keep exactly the source's frames, in order from the first, up to where the failure stopped it.

Today TFrameWriter::FlushRun pushes each run of frames to a background thread. TakeRunFailure checks Failed() and takes the exception straight away. If a long run fails on a full disk, its partial write is cut back to whole frames, and that frees some room. Shorter runs already queued behind it can still be running at that moment. Taking the failure first means they are not yet dropped, so one of them can land in the freed room after the gap. The fix is to Wait() on the background before TakeFailure, so the queue drains and the later runs are dropped while the failure still stands. I prefer this to some kind of check inside each queued write, because it keeps the rule in one place. While I am there, I'll cover thread creation failing. TBackground's constructor must restore the signal mask if std::thread throws. FlushRun should catch std::system_error, write the run synchronously, and set FFailed if that write throws.

The test needs a source made of one long run of frames, 170 of them, that cannot fit on the disk. After it come many two-frame 32 kbps runs between 3-byte junk blocks, so the short runs are still queued when the long one fails. Over 20 rounds, each copy must report "Unable to write file". The frames read back from the copy, skipping its own header, must be non-empty and must be a prefix of the source's frame bytes. A race like this may not show up every time, so repeating the rounds raises the chance of catching it.